The file repair loses or miscounts rows that SQLite itself still reads. A cell pointer whose offset runs past the page's end, a cell reached by two pointers, a divider key in a table's interior page nudged or zeroed, and an overflow chain redirected into another row's chain all leave the mended file out of step with what SQLite sees. A header page size, reserved-bytes count or text encoding that the pages contradict also trips it up. The repair should keep every row SQLite reads, exactly once, and report as lost only the rows that are really gone. This way users trust both the mended diary and the loss count.

The file-repair tests already cover a long field that lost an overflow page, and that one is kept cut short. They do not pin down the quieter kinds of damage, where SQLite still reads a row but a strict page reader could drop it, count it twice or mislabel it. I want the repair judged against SQLite's own reading. The page reader's work alongside this probably adds the checks involved, such as where a record's header and body end together, how much of a payload stays local, and when a page at an offset is a whole b-tree page. It also likely adds a marker for overflow pages that several chains reach. This file holds the whole-file tests that show the outcome.

On cell offsets, SQLite takes the pointer modulo the page size. So an offset raised by whole page sizes has to land on the same cell and cost nothing. When two pointers reach one cell, there is one row, and the row whose pointer was overwritten is the one lost. That lost row must be counted in `lost` and left out of the mended table, with nothing strange kept in its place. A damaged divider key must not cost any rows held on an intact leaf. That covers a key raised by 20, lowered by 30, or with both bytes zeroed. The rows past the bound such a key sets still belong where nothing else holds their row ids. I test this on Fogas, which has an index, so `lostKnown` must hold. I also test it on Jegyzet, which has no index, so I only check the counts and the missing rows.

The named cases come first because they are easy to diagnose. Then a seeded random sweep runs over 24 seeds, each applying between one and four damages across Fogas, Ossz and Jegyzet. A divider move is kept only if it stays two bytes, stays strictly between its neighbours and stays at 128 or above, so the b-tree order is not broken outright. Offsets are raised by a random whole number of page sizes, kept under 65536. At most one pointer is overwritten per leaf, so the expected loss stays exact. For indexed tables the loss must be exact. For Jegyzet it may be less, and if only a bound is known, `lostAtMost` must cover it.

Overflow chains need their own test. I give rows 7 and 9 notes of 13000 hex characters each, all 'a' and all 'b', so each spans three overflow pages. Then I point row 7's link into row 9's chain, either at its first page or its third. An overflow page belongs to one row. Both notes must therefore be cut where the chains meet, both must appear in `cutFields` as MEGJ, and neither may carry the other's letters. The other 48 rows must match the sound file exactly, and nothing counts as lost.

Finally, the header. I halve the page size, double it, make it no power of two, set 64 reserved bytes, or claim UTF-16le or UTF-16be while every page is intact. The repair must infer the truth from the pages and keep all 600 rows. The mended file must pass integrity_check with the real page size. The harness elsewhere probably gains a matching check that giving up when only the header changed is a failure.

Across all of these but the chain test I assert that `unplacedRows` stays 0 and that untouched tables keep their full counts. Tables that are deliberately kept empty stay empty. The helpers these tests use, such as root, cell, cells, rowIdsOn, rowCell, recordOf and pointTo, need a look to confirm they exist with these meanings.